Every fixed-size dialog in the workbench spells out the same long list of Qt window flags in its constructor. The copies can drift apart, and changing the standard dialog look means editing each file. The picture-preview dialog should take its window flags from one shared place, like the other dialogs.

Right now the frmPicShow constructor hands QDialog a hand-written mix of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is the same set repeated in frmTypesettingFlag, PicNamesDialog, MsgDialog and others. I am moving all of them to a common constant in core/mdlWinSys, so this file only needs to include that header and pass mdlWinSys::kFixedDialogFlags. The constant has to carry exactly the five flags used today, so the title bar, the close button and the fixed-size behaviour stay the same.

Several other dialogs are also switching to mdlWinSys::SetUpDialog, which probably takes over setting the object name and the Tahoma 9 font. frmPicShow never set a font, so I leave its setObjectName call alone. Giving it the helper would probably add that font and change how it looks. A quick check that the dialog still opens at its fixed size with only a close button is enough.